When the spectrum plot's logarithmic frequency axis is zoomed in to less than a decade, for example 600 Hz to 1600 Hz, the ticks stop at 1 kHz. The decade unit there is 1 kHz, so the whole stretch from 1 kHz up to the right edge has no tick, no grid line and no label. At every zoom level the axis should keep ticks and labels out to both ends of the range, such as 1.2k, 1.4k and 1.6k after 1.0k. Without them, readings in the upper part of a zoomed view cannot be located.

On a logarithmic axis FrequencyTicks puts a tick at every integer multiple of the decade unit, and that unit steps from 100 to 1000 at 1 kHz. So on 600 to 1600 Hz the ticks run 600 through 1000, and the next multiple, 2000, already lies past the stop. The paint code ranks each tick with LeadingDigit, which rounds the mantissa. That works only while every tick is a whole multiple of a decade. A finer tick such as 1.2k or 1.4k rounds to digit 1 and would be treated as a decade: drawn as a major grid line and labelled alongside the real decades.

I will check how much of the axis, measured in log terms, is left without a tick. If more than about a third is bare, the unit is capped at the linear step for the span. For 600 to 1600 that step is 200 Hz, which gives 1200, 1400 and 1600. A full decade of decade-unit ticks leaves at most about 30% bare, so normal wide ranges keep their present ticks, for instance 100 to 900 at 100 Hz steps. Simply switching to linear ticks whenever the span is small would lose the decade structure, so I am not doing that. On the render side, LeadingDigit is replaced by a rank that reports a tick with a non-integer mantissa as a fourth, lowest rank. Such a tick is then minor in the grid and labelled last, wherever it fits. Ticks at zero or below also get that lowest rank.

The render test builds a 600 to 1600 plot and counts light label pixels under the pane. There should be label pixels at the 1200, 1400 and 1600 ticks, and none at 1100, where no tick exists.